The panel icon decides for itself whether the Ondara agent is away. It only notices when a refresh is left unanswered, and then it shows one generic line. Meanwhile the widget's window judges presence another way. The panel should follow the same judgement as the window and explain an absence in the window's words. This matters because the two can otherwise disagree about whether the agent is there.

Today PanelReadings marks the agent away when a refresh finds the previous one still unanswered. In that case PanelReadout puts the fixed line "No readings: the Ondara agent does not answer." in the tooltip. WidgetSession separately wires HelperPresence::helperAppeared to refreshNow, so the panel only borrows a little from the shared presence. I want PanelReadout to take a HelperPresence pointer and pass it on to PanelReadings, so that readings show only while presence says the agent is here. The away tooltip should then use HelperStateText's headline and widget advice, built from the stop record's reason when there is one. WidgetSession simply hands m_presence over. Its explicit connect probably moves inside PanelReadings, but that still needs checking.

Every caller needs updating, and that includes this sleep test. Because presence now gates the readings, the test must hold the helper's service name on the session bus first. Otherwise the readings it expects after a wake would never appear. It also builds a HelperPresence with an empty AgentStopRecord. The test should still pin down that logind's signal and a late tick both trigger a fresh read.